The Prometheus output gives no sign of what file system a target lies on. A share that has dropped off and left an empty local mount point produces a series that looks just like the share's own. Each series should carry the target's file system type as a label named fstype, so queries can tell network mounts from local disks. When the type cannot be determined, for example because the target is missing, the label should read "unknown". Also, on Linux a backslash in a typed local path must stay part of the name and must not act as a separator.

The Prometheus test builds a target whose name needs escaping: a quote and a backslash. Today it creates the folder as `we"ird/name`, because the path handling treated a typed backslash as a separator. Path resolution now takes a local path as the system reads it, so on Linux `we"ird\name` is a single folder. The test has to create exactly that folder with `create_directories(target)` and later remove it with `remove(target)`. The escaped label text does not change: the backslash still appears as `\\` and the quote as `\"`.

The main addition is the fstype label. Hardcoding a value like ext4 or tmpfs would break on any machine whose temp folder sits on something else. So I add a small helper, `fileSystemType`, that asks `platform::fileSystemOf` about `ResolvedPath::fromSystem(folder)`, the same query the program makes. I pass `folders.path()` rather than the target. The target is a plain subfolder of it and should have the same type, and the target is deleted later in the test. The expected series then reads `direction`, `fstype`, `statistic`, `target`, in that order. That looks alphabetical, which the exposition writer probably enforces, but I should confirm the writer's ordering rather than assume it. The rate series for median, min and max, and the `last_run_success` series, all need the label in that position.

The failure case is the interesting edge. Once the target folder is gone, `findTarget` fails in the precheck, `checkFileSystem` never runs, and `Report::fileSystem` stays empty. The formatter should then write `fstype="unknown"`. I still need to check that the Prometheus writer spells it that way and does not drop the label. Dropping it would make the failure series a different series from the success one, which defeats the point of the label.

The test should pin down four things. The success output from node_exporter must carry the detected fstype in each statistic series and in `last_run_success`. promtool must still accept the file. A failed run must show `fstype="unknown"` with `last_run_success` 0. No rate series may appear after the failure. Separately, the paths test should state that a backslash survives resolution on Linux. Other callers that relied on backslash-to-slash normalisation may need a look.